Every panel section window (color, preview, files, device) has its own copy of the same window-procedure boilerplate. Each declares a record struct that only wraps the shared section base. Each looks that record up, runs the common handling, unpacks WM_SIZE and WM_COMMAND, routes the panel-refresh message, and detaches on destroy. The copies have already drifted. Sections pass different argument shapes, and the files section takes a record instead of a window. I want that shared lifecycle and dispatch to live in one place. Each section should supply only its own size, refresh and command behaviour plus any messages unique to it, and behaviour should stay as it is today.

Right now ColorSection_Proc handles WM_CREATE first and then fetches its ColorRecord through Section_RecordOf. If there is no record it falls back to DefWindowProcW, and it gives Section_HandleCommon the first chance at each message. After that it handles these itself. WM_SIZE calls OnSize only when both width and height are non-zero. WM_APP_PANEL_REFRESH calls Refresh for kRefreshZoom or kRefreshDeviceState. WM_COMMAND splits wParam into id and notification code. WM_HSCROLL goes to the slider, and WM_DESTROY calls Section_Detach<ColorRecord>. The preview, files and device procs repeat this almost line for line. ColorRecord adds nothing beyond SectionBase, and the same is true of the other records, so the template parameter serves no purpose.

My plan is a non-template Section_Attach that returns SectionBase*, and a shared Section_Proc that takes a small table of handlers for size, refresh and command. A section's own proc then handles only WM_CREATE and the messages unique to it, such as WM_HSCROLL here or WM_DRAWITEM and WM_MEASUREITEM elsewhere, and forwards everything else to Section_Proc. I could have kept the virtual-free template records and only factored out the switch. But with no section storing extra state, the template just costs code, and a flat handler table is easy to declare as a static constexpr. For this table to work, every handler needs the same signature. Color therefore needs an OnRefresh(HWND, WPARAM) that keeps the existing zoom and device-state filter. Preview's OnRefresh and OnCommand get aligned to the same shape. Files gets an empty OnRefresh, and its OnSize switches from a record to an HWND and writes expandedHeight through Section_RecordOf.

Edge cases belong inside Section_Proc. It has to keep skipping zero-sized WM_SIZE. It has to fall back to DefWindowProcW when no record is attached, for example before WM_CREATE finishes or after detach. It should still let Section_HandleCommon run first, and it must free the record on WM_DESTROY. I still need to confirm that WM_CREATE never reaches Section_Proc before the record exists. The Panel_TextHeight call in the files section also loses its leading nullptr argument, so that helper's signature changes as well.

Tests should pin down a few things. A refresh with a reason other than zoom or device state must leave the color controls untouched. A zero-width or zero-height WM_SIZE must not trigger layout. Destroying a section must release its record. Messages sent before a record exists must still reach DefWindowProcW.